Some wizard pages do not fit the wizard. Rows that start hidden and appear later, such as the firmware information on the update page, take no room when the window is sized, so when they appear the page grows under the Back/Next/Cancel buttons. The disk page has a second problem: it reads the server's disks once, when the wizard opens. A disk installed after that is not listed and Next stays disabled. Every page should show all its controls whole, above the buttons, and the disk page should show the disks as they are when it is reached.

Today `CWizardDisk::InitStep` calls `Scan()` once, while the wizard is being built. `PageShown` only enables Next from the `m_installed` left by that early scan, and it does so before the base `PageShown` has made this page the engine's parent window. If a user installs a disk while the wizard is open, the page never sees it. I'll move the scan into `PageShown`, after the base call, so the engine reports to the right window, and enable Next from the fresh count. In `InitStep` I'll call `Refresh()` instead, which probably just shows the prefill's disks until the page is first displayed. The wizard now enables Next on every page change, so the disk page only has to turn it back off when no disk is installed.

The overlap comes from how sizers treat hidden windows: a hidden item takes no space. So a page measured while its late rows are hidden comes out too short, and when the rows appear it overflows. I could give the wizard a fixed page size, but that breaks as soon as translations change the text lengths. Instead I'll add a small helper, `KeepRoomWhenHidden`, that sets `wxRESERVE_SPACE_EVEN_IF_HIDDEN` on the window's sizer item. It does nothing for a null window or one that is not in a sizer. The update page applies it to `IDC_FIRMWARE_INFO`, and the configuring page applies it to its step rows and its completion text. For this to work, every page has to go into the page-area sizer after `InitStep`, not just the first one.

A test should walk each page and check three things: every shown control lies inside the page, no control overlaps another, and all of them sit above the button row. It should also check that the disk page enables Next when a disk was installed after the wizard opened.